When an update edits an array field with a count that disagrees with the number of elements it actually supplies, the updater often reports the wrong defect. It complains that the range runs past the held elements, or that the index is outside, when the real fault is the lying count. The report should name the count mismatch, so findings point at the real cause.

In `Updater::edit` the checks run in a fixed order today. First comes the missing-element check. Then the index is held to 1..`lastIndex`, where `lastIndex` is one past `heldCount` for an insert. Then comes `CountRunsPast`. Only after all of these does the `CountMismatch` check compare `array.givenCount` with `count`, and it skips `kDelete`. A wrong count usually inflates the range, so the edit fails on `CountRunsPast` first and the mismatch is never reported. The count is what makes the range wrong, so it has to be judged first. I move the mismatch check to sit right after the missing-element check and before the index test. That also means a bad index with a bad count now reports the mismatch. I accept that, since the count is checked against what the update gives before anything is checked against the field. I keep the message text unchanged. Delete is still excluded, because a delete supplies no elements.

Tests should pin three cases. An insert or modify whose count exceeds the given elements and would run past `heldCount` must yield `CountMismatch` with the "the update gives" message. A delete whose count runs past must still yield `CountRunsPast`. An edit with a matching count that runs past must also still yield `CountRunsPast`. It is probably worth checking how each `UpdateProblem` maps onto the S-58 check numbers that the acceptance suite expects.